The namespace snapshot used by the router tests does not capture the legacy iptables nat tables or the connection-tracking entries that carry NAT. A test therefore cannot show that teardown leaves those as it found them. That matters now that the client source NAT teardown is also meant to clear its conntrack bindings.

The snapshot holds named sections: routes4/6, rules4/6, nft, links, addrs and resolv.conf. Each maps to its lines as the kernel or the file gives them, and two snapshots compare line by line. Any reading that fails goes into errors, so that snapshot never equals another. The router's client SNAT teardown now gathers the addresses its nft and iptables SNAT rules rewrote to, so that it can drop their conntrack bindings. Nothing in the snapshot covers either of those places, so a leftover legacy nat rule or a stale NAT flow would go unnoticed.

I'll add three sections: "iptables-legacy-nat4", "iptables-legacy-nat6" and "conntrack-nat". The legacy tables need their own sections because the nft listing probably doesn't show them. Conntrack lines must be sorted, since the kernel's order isn't stable, unlike routes or rules. Entry timeouts probably keep counting down between two reads, so those fields likely need dropping before comparison; that still needs a look. Where a tool is missing or a read fails, it should land in errors and not produce a silent empty section. The header comments need updating to list the new sections and mention the sorting.